The xortrain tool and the gnat3 desktop trainer each answer --help, --version and bad arguments with their own copy of the same logic. Two copies can drift apart in wording, exit codes or what counts as an unknown argument. Every program should answer these shared start options the same way, with the same message format and exit codes, while keeping its own usage text.

Right now handle_start_options in xortrain checks options.error and options.others first. For those it prints "xortrain: ... (xortrain --help lists the options)" to stderr and returns 2. Next it handles help: it prints usage plus start_options_help() and returns 0. Then version prints "xortrain " and GNAT_VERSION and returns 0. Otherwise it returns -1. gnat3 has a near copy, but it treats leftover arguments differently, since Qt may still claim them. The shared helper, answer_start_options, builds the answer as a value holding an exit code, stdout text and stderr text. It takes a flag for whether the others count as errors, so gnat3 can pass false before Qt runs and true afterwards. Returning strings instead of printing keeps the helper testable without capturing streams.

In xortrain I pass true. The usage text becomes a std::string joined with start_options_help(). I then write out and err with fputs and return the exit code. Tests should pin down a few things. An explicit error takes priority over unknown arguments, and only the first unknown argument is named. Help comes before version. Exit code 2 goes with stderr text, and the help and version text goes to stdout. With nothing to answer, the default has to give -1 and empty strings, and that default still needs checking in the struct.